The ARC decoders' output stage keeps its own copy of output logic that other decoders also need: a write buffer, a running count of bytes produced, a byte limit that drops anything past the entry's declared size, and flush-on-failure behaviour. This duplicated logic can drift out of step with the shared version. The ARC output should reuse the project's common buffered, limited output. Its RLE90 expansion and its interface must stay the same: full detection, produced count, flushing, and flush-after-decode, including when decode throws. The ARC decoders must behave exactly as they do today.

Today ArcOutput carries its own machinery. It holds a std::vector buffer of kBuffer bytes, a used_ count, a produced_ counter and a limit_. Emit drops bytes once produced_ reaches limit_ and flushes when the buffer fills. Flush writes the used bytes to the EntryOutput. FlushAfter runs the decode callable in a try block, flushes in the catch and rethrows, and flushes again on success. Put layers the RLE90 state on top: repeat_ marks that a 0x90 was seen, 0x90 followed by 0 becomes a literal 0x90, and a count n repeats last_ n−1 more times. Everything below that state is generic. The project already has a shared WindowOutput in window_output.h for this, and the encoders next to this code are being moved onto shared helpers in the same spirit.

My plan is to replace the buffer, counters and Emit with one WindowOutput member, built from the EntryOutput, kBuffer and the limit. Put calls window_.Put where it used to call Emit. Full maps to window_.Done(), Produced to window_.Written(), Flush to window_.Flush(), and FlushAfter forwards the callable to window_.FlushAfter. That swaps the vector include for utility, which std::forward needs. WindowOutput is built around a sliding window for match copies, and the ARC methods copy no matches through it, so it serves only as a plain buffer. A comment on the member says so, so nobody wonders why a window exists here. I could instead pull out a smaller buffer-only class, but that adds a third copy of the same logic instead of removing one.

Whether this is a safe swap depends on WindowOutput, and I still need to check it. Put must drop bytes at or past the limit the way Emit did (produced_ >= limit_). Done must turn true exactly when the written count reaches the limit. FlushAfter must flush on both the normal and the throwing path and rethrow. Written must count only accepted bytes, not dropped ones. The RLE edge cases stay in ArcOutput unchanged: a trailing 0x90 with no count byte, a run that crosses the limit, and the literal-marker case, which deliberately does not update last_.

Tests should decode ARC entries with and without RLE90 and confirm the output is identical. They should cover a run that expands past the declared size, where output must stop exactly at the limit and Full must be true. They should cover output larger than one 64 KiB buffer, and a decoder that throws midway, where the already-buffered bytes must still reach the EntryOutput.